The step that turns a summed unit vector on the sphere back into latitude and longitude in degrees is written out by hand three times in this file: in regionCentre's mean-direction calculation, in midpoint, and in between. Each copy repeats the same atan2 and hypot expression, so a fix or a precision tweak in one place can easily miss the others. The code should do this conversion in one place so that all three callers are sure to agree. Their results should stay exactly as they are today.

Right now regionCentre adds up cos(lat)cos(lon), cos(lat)sin(lon) and sin(lat) over the region's points. It then gets meanLat as atan2(z, hypot(x, y)) times exactRadToDeg, and meanLon as atan2(y, x) times exactRadToDeg. midpoint and between build x, y and z the same way, from two points or from two weighted points, and then run the same two expressions inline, casting each to float to build a geodesy::GeoPoint. So the three copies differ only in how x, y and z are made and in whether the degrees are cast to float. The step from direction to degrees is the same in all of them.

I'll put that step in a small helper in the anonymous namespace, next to wrapLongitude, and have it return a std::pair of latitude and longitude in degrees, which needs <utility>. Callers unpack it with structured bindings. regionCentre keeps double precision and its meanLat and meanLon names. midpoint and between still cast to float when they build the GeoPoint.

I thought about having the helper return a GeoPoint. But regionCentre uses the mean direction as doubles to search for the nearest region point, so returning floats there would quietly change its precision. A pair of doubles fits all three callers.

The helper has to compute exactly the same expressions in the same order, so every result matches bit for bit. Degenerate input does not change. A zero vector, such as two antipodal points in midpoint, still reaches atan2(0, 0) just as before. The longitude is not passed through wrapLongitude, because the original code didn't do that either. atan2 already returns values in the range from -180 to 180.

Other duplicates are being cleaned up at the same time, like the line-splitting helpers in the tests moving into a shared testsupport::linesOf, but that doesn't touch this file. Any existing tests of midpoint, between and region aiming should pass unchanged, since nothing they see changes. It is still worth checking that a test pins down a known midpoint, say of two points on the equator, and a region centre, so that an argument-order mistake inside the pair would be caught.